Building a web project is slow when the page cache loads every page row and groups each parent's children. Loading each row costs more than it needs to, and the child groups are kept and sorted in a structure that is costly for large projects. I want all pages to cache faster. The results must stay the same: folder rows are still folder objects, and each parent's children keep their order by position, with ties broken by ID.

Today LoadPageRow looks up the "Type" column by name to decide between WebProjectFolder and WebPage, then calls Load on the chosen object. That name lookup comes before Load reads the columns in order, so every row pays for a column search just to pick the class. CacheAllPages also collects children into a PageList per parent and sorts each with list::sort. For a build that touches every row, the per-node allocations and the list sort are overhead I'd rather avoid.

I'll always build a WebPage and Load it, reading the columns in their natural order. Then I check page->Type. Only when the row is a kPageTypeProjectFolder do I make a WebProjectFolder and Load the same row again. Folders are few, so reading them twice costs less than searching for the column on every row. I'm assuming Load leaves the recordset on the same row, so a second Load reads the same values; that still needs a look. For children I switch the map's value to PageVector and use std::sort. std::sort is not stable, but the comparator orders by Position and then by ID. IDs are unique, so the order is total and the result matches the old stable sort.

Anything that reads the children map as a PageList, such as accessors returning a parent's children, has to change to PageVector or keep converting. I still need to find those uses. Tests should pin down three things. Folder rows still come back as WebProjectFolder and land in foldersByID. Ordinary pages keep their loaded fields. Siblings with equal Position come out in ascending ID order.